The test HTTP server handles each path only through an exact script, so any other path gets a 404. That makes it awkward to fake a service that takes uploads under generated paths, where the keys or part names are not known ahead of time. It also keeps every request body in full, both for the responder and in the record, which wastes memory when tests push large uploads through it. I want one responder to be able to serve a whole path prefix. Bodies should still be read completely and counted, but the caller should be able to limit how much of each body is kept.

Right now AnswerFor looks up request.path in the scripts map and returns Status(404) as soon as there is no entry. An entry with no responder serves its answers in sequence, and the last answer repeats. An entry with a responder gets the responder copied out under the lock and called after the lock is released. ReadRequest copies the entire body stream into request.body with Poco::StreamCopier::copyToString. That same Request goes to Record and to the responder, so a multi-megabyte upload ends up stored once for every part in the request log.

For prefixes I plan to keep an ordered vector of (prefix, Responder) pairs next to the scripts map. Exact scripts keep priority. Only when the map lookup fails do I try the prefixes, using find_if with a starts-with test, path.rfind(prefix, 0) == 0, so the first registered prefix that matches wins. I prefer a vector to another map because insertion order gives a predictable tie-break and the number of entries is small. I don't search for the longest match, since that would be extra machinery nobody needs yet; the header comment can say that prefixes apply only to paths that have no script of their own. The prefix responder is copied out under the lock exactly like an exact responder, so user code never runs while the mutex is held.

To limit bodies I add a bodyKeepLimit to State. It defaults to std::string::npos, which means keep everything and leaves existing tests as they are. It is read under the mutex through a small accessor at the start of handleRequest. ReadRequest takes that limit and replaces StreamCopier with a block loop of 64 KiB reads, continuing while read succeeds or gcount is positive so the final short read still counts. Each block adds to a new Request::bodySize field. It is appended to body only while body is under the limit, and then only min(count, limit - size) bytes. The body is still drained in full, which matters: the connection has to consume the upload, and the client should see a normal response, not a broken pipe. Once StreamCopier is gone I can drop its include. The 64 KiB buffer sits on the stack in the handler thread, and that is probably acceptable for a test server, though it is worth keeping in mind.

Edge cases: a limit of zero keeps nothing but still counts every byte. A limit set while a request is in flight applies only to requests read after it, because the limit is captured at the start of each request. An empty body leaves bodySize at 0. Responders see the truncated body, and I will document that clearly so nobody expects the full payload.

Outside this file, the header needs the ScriptPrefix and KeepBodiesUpTo declarations, the bodySize member, and updated top-of-file prose. The upload code this is meant to support, such as the recorder and whatever sends multipart parts, can then be tested against a fake store that accepts arbitrary part paths.

The test should register an exact script and a prefix under the same tree and set a small keep limit, say 4, then PUT a 10-byte body. It should confirm three things: the prefix responder sees the full path, the truncated body, and a count of 10; the exact path still wins over the prefix; and an unrelated path still returns 404. It should also check that the recorded request holds the truncated body as well.